The JSON output of a phrase tree says nothing about which spellings the root phrase was found in. When matches fold several written forms together (for instance by case), a consumer of the JSON cannot see those forms or how often each occurred. It needs the forms and their counts at the root.

Right now writeJson emits, for each node, its text, an optional "count" and then a "children" array, and that is all. The TreeFormat passed in can carry a list of forms, each with a text and a count. Nothing in the JSON writer reads that list, so the information is lost for JSON consumers. I want the root, where depth is 0, to gain a "forms" array of objects holding "text" and "count". It should sit after the count and before "children". Keeping it at the root alone fits the data: the forms describe the query's matches as a whole, not each branch.

When the forms list is empty I leave the key out entirely rather than writing an empty array, so existing output stays byte-identical. Each text goes through appendJsonString with format.encoding, so escaping matches the node texts. Each count goes through appendCount. For the separators I pick the "{" or ", {" prefix by index, so there is no trailing comma. A test should check that the array appears only at the root, that it is absent when there are no forms, and that a form needing escapes, such as one with a quote, comes out valid.